The fast-path differential tests always run with a generous cell limit, so they never check how either path behaves when the executor runs out of value cells. Runs that hit the cell limit should fail the same way, at the same instruction, on the fast path and on the reference path.

Right now RunModule hardcodes SetCellLimit(200000). The case modules never get near that, so nothing compares the fast path with the reference under memory pressure. Fused handlers like the compare-branch fusion skip temporaries the reference allocates. The new update fusion probably does too, since it covers PushType, Assign, Calculate, Assign and Pop. With a cell or two fewer in use, the fast path can run past the point where the reference fails. I'll move the limit into Options as cellLimit, with 200000 as the default so the existing tests keep their behaviour. RunModule will then read the limit from options.

The new test sweeps low limits from 20 to 120 in steps of 5 over every case module. The limit has to be low enough that the fail point lands inside the fused sequences. Compare must return an empty string for each limit, and the test records how many runs were compared. It asserts that at least one comparison happened, so the test cannot pass when every run was skipped.